Saving a picture of a window as a BMP is written out in full in more than one place. The host window's SavePicture has one copy, and the test drivers have another. The copies have already drifted apart. The host takes a wide path and reports a failed write, while the test helper takes a narrow path and returns true even when a write fails. Because of this, a fix to one copy does not reach the other. I want one shared way to capture a window to a file that both the host window and the tests use, so that both produce the same image and report failure the same way.

HostWindow::SavePicture forces a redraw of the window, its frame and its children. It then reads the window's screen rectangle and copies that area from the screen DC into a compatible bitmap. It pulls the bitmap out as 24-bit BI_RGB rows padded to four bytes and writes a BITMAPFILEHEADER, the info header and the pixels through CreateFileW. It returns false if the file cannot be opened or if any WriteFile call fails. The test helper of the same name does the same capture, but it opens the file with CreateFileA, ignores the results of WriteFile, and returns true once the file has opened. That difference is how the two copies drift.

I am moving the capture and write into one routine, SaveWindowPicture(HWND, const std::wstring&), declared in platform/win32/window_picture.h. It takes the wide path and keeps the host's chained WriteFile checks, so a short or failed write becomes false. The redraw stays in SavePicture, because it belongs to the host and not to a plain capture. The test's string overload then only converts the path with Wide and forwards it. That means its callers will start to see false on a failed write instead of true, which is probably right but needs a look at how those callers use the result. I would rather build the shared version on the wide-path copy than on the narrow-path test copy, so that non-ANSI paths keep working. In the same pass I am moving the file-dialog helpers into the shared test code, which replaces the album driver's own PickInFileDialog.

Edge cases carry over unchanged from the existing code: a minimised or off-screen window still captures whatever the screen shows in its rectangle. A test should save a known window and check that the file begins with "BM" and that its size matches the header plus the row-padded pixels. It should also check that an unwritable path returns false.